Double-clicking a tile on the board toggles it three times, and each toggle currently becomes its own undo step. The user then has to press undo three times to take back one gesture. A double-click should count as one step in the undo history.

Right now RecordEdit hands every board edit to the undo stack as a separate BoardChange with no way to tell edits apart. So the presses that make up a double-click each land as their own entry. I want presses that come within a double-click's time of each other to merge. QUndoStack already supports this through id() and mergeWith(). I'll add a kind to BoardChange, marking presses as Press and leaving everything else as Other, and record a timestamp so mergeWith only joins presses that are close in time. RecordEdit takes the kind as a defaulted argument, so other callers keep today's behaviour. The press handler still needs a look so it passes Press. When two changes merge, the combined step keeps the first change's before and the second one's after.

For the test, I'll add a case to the UndoTest parameter list. It reads the UndoHistory count, double-clicks square (8, 7), and expects exactly one more entry. That needs DoubleClickSquare to be exposed from BoardPositionsTest. Because it is a parameterized case, it also goes through the existing undo and redo checks. Two separate single clicks that are far apart in time should stay as two steps, and non-press edits should never merge.